The noise estimate behind a burst's SNR is taken from quiet audio spread across the whole look-back window, so it can reflect how the line sounded seconds earlier rather than just before the burst. If the line's noise changes in that time, the SNR is wrong. The noise should come from the quiet line nearest the burst, and the same audio should still give the same result.

Today QuietLine lays fixed-grid blocks from `from` up to `to` (which is `before` minus kNoiseGap), working forward from the oldest. It skips blocks that fall within kBusyMargin of a busy span and collects the rest. The quietest share (kQuietShare, plus those within kQuietSpread of them) is then taken as the noise. Because every block back to kNoiseReach counts, the estimate is an average over the whole window. Old audio weighs as much as audio just before the burst. A line whose noise rose or fell in the meantime therefore gives a noise figure that does not match the burst.

I'll walk the same grid the other way. The first block is the last one that ends at or before `to`, and each step goes one block back until `from`. I stop once kEnoughQuietBlocks have been collected, which the comment puts at half a second. Keeping the grid alignment preserves the property that the same audio gives the same noise. Stopping early keeps the nearest quiet line and drops the stale one. kFewestQuietBlocks still sets the floor. The busy check stays unchanged, so busy stretches close to the burst are still skipped and the search reaches further back only as far as it needs to. The blocks now arrive nearest-first, and I still need to check that nothing after the loop depends on their order. One separate case is call waiting: the audio before the burst is talk rather than line noise, so SNR is not judged then, and that is handled where the limits are checked. A test should build audio with loud noise early and quiet noise just before the burst, and confirm that the noise estimate follows the recent part.